On serial and USB ports that can be read, bytes from an earlier reply that arrive after that send's read has already ended stay waiting in the port. The next send then judges that leftover as its own answer, so a Set can succeed or fail on the wrong reply. A send whose write times out also does not always stop the port's I/O thread. If the write never started, or finishes late, a later send can still run through it. That send should instead fail until the port is reopened. Separately, the message-text ids are bare numbers in this file, and an unused batch-holding overload of the setting-batch send and its members remain. Both should be cleaned up.

`SendData` bumps `m_requestSeq` under `m_ioLock`, fills in the request and wakes `IoThreadProc`. It then waits on the write and later on the read. On a write failure or a read time-out it calls `AbandonRequest`, which always increments `m_requestSeq` and clears the read and write events. It does not know which request it is giving up on. So a late abandon can move the sequence past a request that is not its own. It also does not wake the thread, so the thread only notices on its next wake-up.

The stalled-write behaviour is meant to be final: once a write is reported failed, the I/O thread ends, and the next send fails after its full wait with its own failure text. Today the thread only ends when `m_ioStopped` is set or the write itself fails inside it. If the sender gives up before the thread ever picked the write up, or the write later completes, the thread keeps serving and the next send may go through. I want the abandon itself to end the thread.

My plan is for `SendData` to keep the sequence number it assigned and pass it to `AbandonRequest`, together with whether this is a write abandon. Under the lock, `AbandonRequest` returns at once if `seq` no longer matches `m_requestSeq`, so a stale abandon changes nothing. For a write it sets a new `m_writeGivenUp` flag, and after releasing the lock it calls `notify_all`. `IoThreadProc` then adds that flag to its wait predicate and returns, clearing `m_threadRunning`, when it is set. This is cleaner than trying to cancel the in-flight write, because the outcome no longer depends on whether that write finishes later. The new member has to be declared in the header. I still need to check where it is reset on reopen so a reopened port gets a working thread again.

For the stale reply tail, I drop the waiting input right before writing, inside `DoWrite` under `m_csIo`, and only when the port is open. The decision is taken while the job is built under `m_ioLock` and stored on the job as `discardInput`. It is true for `PORT_COM`, and for `PORT_USB` when `m_usbCanRead` is non-zero. Ports that are never read should not be touched. The network path probably already handles this on its own, so I leave it alone. `IoJob` gains that field, and `m_hPort` needs a `DiscardInput` operation, which I should confirm exists in the platform port class.

The cleanup is mechanical. The local `kText…` constants give way to named ids from `res/StringIds.h`: `SetFailed`, `BitmapDownloadFailed`, `EnterSetupFailed`, `ExitSetupFailed`, `SendFailure`, `FontUpgradeFailed` and `FontUpgradeSuccess`. The write time-outs in `WriteTimeoutFor` and the `IsSetupExchange` test keep the same meanings, provided the ids keep their values. `SendSettingBatch(message, exitSetup)` copied `m_batch` and `m_batchLen` only to clear them again. The overload taking a `QByteArray` can call `SendData` directly with the same arguments. Then the overload and both members can go, along with the test expectation that `m_batch` is empty. Tests that pass raw numbers like 169, 192, 275 and 287 should switch to the `sid` names.

Tests should pin down three things. First, on COM, reply bytes arriving after a read has timed out must not count as the reply of the following send. Second, after a stalled write, the next send fails after its full wait with its own text, even when the printer starts reading again. Third, a close during a long stalled write still returns promptly. It is also worth checking that a late abandon of an old request leaves the current one running.